The reminder and note code compares action-type fields against the bare number 3, which means "cleared" for a reminder and "deleted" for a note row. These magic numbers are hard to read and easy to confuse. Replace them with named values so each check states its intent.

In NoteRowFormatter::isActive, a row counts as active only when actionType is not 3 and either realDateTime or wifiIds holds non-blank text. The 3 means a cleared reminder, but nothing in the code says so. The same literal shows up across the scheduler, the Wi-Fi firing code and the detail presenter. There it sometimes means a cleared reminder and sometimes a deleted note row, which is the real source of confusion. I'll include the shared reminder action header and compare against RemindAction::Cleared. I'm not introducing a local constant because the other reminder files need the same names, so they belong in the model. Note-row checks elsewhere use RowAction::Deleted instead.

Behaviour must not change. Cleared has to equal 3 exactly, and the blank-text lambda and the || logic stay as they are. A test should pin isActive down for a cleared reminder with a date, an active reminder with only Wi-Fi ids, and one where both strings are whitespace.